The tests that run the archivi program each carry their own private copies of the same small helpers: one to quote a path for the shell, one to run the tool and capture its output, and ones to read a file or split text into lines. The copies have drifted. Only some set the UTF-8 locale or let stderr be redirected, and the path quoting breaks on a path that contains a single quote. I want one shared, correct version that every test uses, so that all tests run the tool the same way and the fixes live in one place.

Right now the import-with-field-properties test defines its own `Quoted`, which just wraps the path in single quotes. It also has an `Archivi` that prefixes `LC_ALL=C.UTF-8` and takes an `errors` redirection defaulting to "2>&1", and a `Lines` splitter built on `getline`. `ExpectedArticles` reads its file through an ifstream and a stringstream. The create-command test and the read-commands test each have their own `Archivi` without the locale prefix and their own `Quoted`. The create test has a binary `Contents` reader, and the read test slurps its reference dump inline. Meanwhile `MdbReaderDump` in the support code already has a lambda that quotes properly by turning each `'` into `'\''`. So there are four quoting routines, and only the one nobody else can call handles a quote inside a path.

The cause is plain copy-and-adapt. Each test grew what it needed, and the variants now disagree on locale and stderr handling. That matters because output the tests compare byte for byte can depend on the locale. I could patch each copy, but that keeps the drift going. Instead I am putting one escaping `Quoted` and one `RunArchivi(arguments, status, errors)` next to `RunCommand` in the support code. `RunArchivi` always sets `LC_ALL=C.UTF-8` and keeps the errors redirection as a parameter, which the import test needs for "2>/dev/null". The other callers pass only two arguments, so the header probably needs "2>&1" as the default; I need to check that. `MdbReaderDump` drops its lambda and uses `Quoted` on the paths directly. Reading a whole file and splitting into lines go into a shared support header that the test files include, and each test pulls the names in with `using` declarations.

There are edge cases to watch. The create and read tests now run under the UTF-8 locale where they did not before. Their expected outputs look like ASCII or already pinned, so I expect no difference, but the run will tell. The whole-file reader must return bytes unchanged, because the create test compares an exact payload and the read test compares a full TSV dump. The two old readers opened in binary, the import one did not, and on POSIX this should make no difference. The line splitter has to keep `getline` semantics: no trailing empty element after a final newline. Otherwise the size comparison in the import test breaks.

Other changes come with this. The import test stops including `import/messages.h` and includes `import/italian_texts.h` instead, apparently because `import::kPurgeQuestion` now lives there. I should confirm that the constant resolves. The unused `<fstream>`, `<sstream>` and `<iterator>` includes go away where nothing else needs them; the create test still writes a file, so it keeps `<fstream>`. I am also adding `Fixture` and `Listini` path helpers to the fixtures code, for callers that build fixture paths.

For tests, the existing suites are the main check, since they must pass unchanged in behaviour. It would also be worth pinning `Quoted` on a path holding a single quote, checking that the shell receives it intact, and pinning that the line splitter on "a\nb\n" gives exactly two lines.